Several test files build firmware image files by hand. Each fills in a firmware header, serializes it and appends a payload pattern, and two of them also keep their own copy of a helper that pulls the packet codes out of written frames. These copies drift and repeat the same boilerplate. I want one shared way for tests to build images, payload patterns and frame codes, so each test states only what it cares about.

In this boot-run test, MakeImage builds a FirmwareHeader with version 215, type 0x600A and the given payloadLength. It serializes the header and then appends payloadLength + trailing bytes of a (i*31+7)^(i>>8) pattern. A local CodesOf reads the little-endian u16 at offset 2 of each written frame. The dialog test, the controller test, the road test, the soak scenario and the sim test helpers each repeat a version of this with their own byte formula. That copying is the whole problem. I'll move it into a support header that every test file can include. It will hold a Pattern generator (the sim helpers' formula), an ImageBytes that takes a payload, an optional type and an optional declared length, and a shared CodesOf.

The declared length has to be separate from the bytes for this file's trailing case, because the file here carries more bytes than the header claims. The controller test needs the same for its shortened images. The soak test used firmware::kTypeCodeKind5, while the others use 0x600A. I should check that the helper's default type covers that caller, or pass it explicitly. The payload bytes change from each file's own formula to Pattern. Tests that compare against the returned payload, such as the dialog's WriteImage, take it from the same call, so they stay consistent. I still need to confirm that no expectation hard-codes the old byte values. The header and LittleEndian includes go where nothing else uses them. The existing tests then pin down the result: frame codes and the run outcomes must be unchanged.